The metafile fuzz harness keeps its whole load-and-draw sequence inline in the fuzzer entry point, so no other fuzz target or replay tool can run the same steps on a prepared buffer. That sequence should be reusable while this target keeps behaving exactly as it does now.

Today `LLVMFuzzerTestOneInput` puts a placeable header in front of the input when it does not start like a file, then does everything else itself. It wraps the bytes in a `TMemoryStream` and loads a `TMetafile`. It stretch-draws the metafile onto a 64×48 `pf24bit` bitmap, swallows any `Exception`, and calls `QCoreApplication::processEvents()` so Qt can trim its font caches. Only the header logic belongs to this target. The load, draw and event pumping are generic, so I am moving them into a shared header function that takes the finished byte vector. Other entry points can then call it.

The includes for `Metafile.h` and `QCoreApplication` go with that code. This file only needs the new header in their place. The processEvents comment moves too, because without those events a long run only grows. I am also folding the duplicated WMF and EMF font construction into `TMfObject::MakeFont`. The WMF record reads its flag bytes at offset 10 and the EMF record reads them at offset 32. A test should confirm that both record types still produce the same font fields as before, and that the harness still runs its corpus without letting exceptions escape.